The export routines still talk to the window themselves: they pop up error message boxes and handle the busy pointer and Go button. They should only report what happened and leave dialogs and the busy look to the form, so the export code can run without a window.

Today mnuFileExportGltf_Click sets activity_ to Exporting and calls exportModern, trusting the comment that it reports its own failures. That means the export core shows a message box through the display interface. Elsewhere the same thing happens: the header report calls showMessage and setBusyPointer. The interface the export code sees is being narrowed to a RunDisplay that has no message box. So the form has to take over what exportModern no longer does. Before the call I mark the run as busy and hide Go, and I undo that afterward. If outcome.error is not empty, I show it with kAppTitle. I keep the comment honest: exportModern still returns the panes and progress bars to idle, but the failure is now shown by the caller.

I am not following cmdGo_Click's outputRefused check here. That check exists because a No to the size question has already said enough. ModernOutcome probably has no such case, but I should confirm that. The busy state has to be cleared before the message box appears, or the pointer stays busy while the box is up. A test with a fake display should pin down three things: the export core never shows a message, an error string reaches the outcome, and a failed glTF export leaves Go visible again with exactly one message.